The Real-family bank code repeats the same boilerplate in several places. Each bank file and the shared rkCobReal helper wrap rkCobranca::Trecho in their own local function. LerRetorno repeats the CNAB 400 opening steps itself: it clears titles, rejects an empty file, checks that the header is 400 bytes, sets the layout, and checks the header. LerDetalhe reads the standard amount columns by hand. Each bank also writes an Ajustar dispatcher that switches on header size. I want this shared logic kept in one place, with return-file reading behaving exactly as it does now for every layout.

Right now rkCobReal defines a private Trecho that only forwards to rkCobranca::Trecho, and each bank file that uses it carries the same wrapper. Using a using-declaration for rkCobranca::Trecho gives the same calls and drops six copies of identical code. Call sites keep the same argument order, so none of them has to change.

LerRetorno repeats the generic CNAB 400 opening steps. It clears cobranca.Titulos and calls RetornoVazio on an empty list. It throws the "Tamanho de registro diferente de 400 bytes" error after setting lcInvalido. It sets lcCNAB400 and calls ConferirCabecalhoRetorno with the bank code, the bank name and the " não é um arquivo de retorno de cobrança" suffix. The rkRetorno400 header probably already has an opener for exactly this sequence, AbrirRetorno, so I'll call it with the same code, name and suffix. I still need to check that it does the same things in the same order, in particular that it sets lcInvalido before throwing and raises the same message. It must also stop before linhas.first() when the list is empty. The date, the file number and the rest of the header reading stay here.

LerDetalhe reads the document value and the IOF, rebate, discount, interest and other-credits amounts from fixed columns 153, 215, 228, 241, 267 and 280. Only the last one goes through Aparar first. rkRetorno400::LerValores is probably the common reader for these fields. I have to confirm it uses the same columns and also trims the other-credits field, otherwise a blank-padded field could parse differently. Nosso número and the agency and account reads stay local because they are specific to this family.

For LerLinhaAjustada, each bank currently passes one Ajuste that re-checks cabecalho.size() and dispatches to its 240 or 400 variant. That test is already implied by the size guard in LerLinhaAjustada. I'll take two callbacks, ajustar240 and ajustar400, and branch on tamanho there. A 120-column line calls neither, which keeps its default values as the removed comments said. To fit the single Ajuste signature, each bank's Ajustar240 and Ajustar400 takes the full four-argument list and leaves the unused ones unnamed. The ConversionError catch still wraps whichever branch runs. A conversion failure therefore still yields an empty result, and so does a size that is not 120, 240 or 400.

Beyond this file, every caller of LerLinhaAjustada must pass both adjusters. The Ajuste type must match the four-argument form. The boleto formatting is also moving from a per-bank FormatarBoleto to a smaller NossoNumeroBoleto hook. That assumes the shared code now fills in the agency via AgenciaCedente, carteira via N(Carteira, 2) and especie "RC", which is worth checking in the shared template. The test for banks without files now goes through a shared ConferirSemArquivos helper.

Tests should pin down four things. A 400-byte return still parses the same amounts, including a blank other-credits field. A wrong-sized header still throws the same message and leaves Layout as lcInvalido. An empty list still reports an empty return. For LerLinhaAjustada, 240 and 400 lines go through the right adjuster and 120 lines keep the defaults.